The test code that builds fake frame streams exists in several copies. The fake device link in the window tests has its own private run encoder, and the decoder tests keep their own stream helpers. Each copy restates the frame rules (kind byte plus marker, run counts where 0 means 256). These copies can drift apart from each other and from the real format. I want one shared set of stream-building helpers that all tests use.

Today `FakeDeviceLink::appendKeyFrame` pushes the frame kind and `FrameFormat::kMarker` by hand. A private `appendRuns` then splits a cell count into pairs of at most 256, writing 0 for a full 256-cell pair. The decoder test fixture header has its own inline `frameStart`, `addPair` and `addFullFrame`, and the latter hardcodes 218 pairs of 256. I'm moving these into one shared stream-builder header that both test files include. The fake link then calls `frameStart` for the opening bytes and a shared `addRuns(stream, cell, count)` in place of its private method. I keep the splitting logic in the shared helper rather than reusing `addPair` directly, because `addPair` would make every caller handle the 256 limit itself.

The edge cases matter. A count that is an exact multiple of 256 must end with a 0-count pair. No zero-length trailing pair may be written. The bytes must match what `appendRuns` produced, so the window tests see the same key frames. The decoder tests' use of `addFullFrame` still needs a look, and so do any other helpers the decoder tests relied on. The encoder-side checker should also use `FrameFormat::isRestartPair` and `FrameFormat::runLength` instead of literal bytes. A test should pin down that the runs written for `kCellsPerFrame` cells add up to exactly `kCellsPerFrame`.